When the program runs against its two brokers, the retained status document it publishes does not reliably reflect its state. The device side can keep showing an old state after the unit has come into service, because the status is not republished when the state changes. The UI status request made on connecting can also be lost, so the unit may never report having a UI even though the built-in sales UI is running. The wanted outcome is that the unit visibly comes into service on both brokers, answers info requests, and leaves its will on both when it is killed.

Today onStateChanged returns early when the new state equals the old one and no force is set, and otherwise runs the state machine inline. Nothing in that path republishes the retained status. A device-side observer therefore sees whatever getStatus sent from onConnected, which was taken before local, OBU and UI availability settled. In onConnected the code calls getInfo, getStatus and getConfig, then calls uiManager.getStatus directly. The client renews its subscriptions right after that signal, so an answer that comes back before the broker has taken them is probably lost, and hasUi never turns true.

For the status, I move the body of onStateChanged after the early return into its own runMachine(c, s), which ends with state equal to s. onStateChanged then calls it and, afterwards, calls getStatus if state.hasLocal holds and either state.toJson() differs from c.toJson() or the announcements differ. Comparing the serialised JSON rather than the State objects matches what the document actually carries, so an internal change that does not show up in the document does not cause a republish. The hasLocal guard avoids publishing when we are not connected locally. Putting the publish in onStateChanged, rather than sprinkling getStatus through the machine, keeps one place responsible for "the retained document follows every change it shows". runStateMachine stays as the path that runs the machine on an unchanged copy.

For the UI request, I queue uiManager.getStatus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the client has resubscribed. That still relies on the resubscription being issued synchronously after the connected signal. The comment records that assumption, and it probably deserves a look in the client code.

The header needs a declaration for runMachine with a note that it ends with state set to s. The test harness needs the broker and MQTT peer support in the process test. I also have to check that those helpers offer lastPayload, count, publish, waitForMessage and a waitUntil that takes a timeout.

The test should start two brokers and observers subscribed to vaxo/zol/# and vaxo/validator/#. It writes a serial number and points zol/device_port and zol/obu_port at the brokers, then starts the process. It waits until the status state shows hasLocal, hasObu and hasUi, and checks that info and config arrive. It checks that the validator status for SN9 is {"service": true} and that its info is published. A publish to vaxo/zol/info/get should produce one more info message. Killing the process should leave {"service": false} on both topics through the wills.